Every component lookup lists each search folder from scratch. A program can name thousands of components, and a folder can hold thousands of files, so resolving them is slow. Lookups should be fast but still notice files added to a folder later.

Right now FindComponent walks each folder with a directory_iterator on every call. It compares each name to the base name with EqualsIgnoringCase and skips anything that is not a regular file. When several spellings match, the exact spelling wins, otherwise the smallest path. That is one full listing per lookup per folder. I'll keep, per folder, a map from upper-cased file name to every path with that spelling. I'll rebuild it only when the folder's last_write_time differs. Caching results forever would miss files that appear later. If last_write_time fails, the folder is missing, so I won't trust the cache and will look again next time. The cache is mutable because FindComponent is const, and the header needs <map>. EqualsIgnoringCase then goes unused. Tests should cover these cases. An exact spelling still beats other spellings. A file added after the first lookup is found. A folder created later is picked up. Non-regular entries stay ignored.